The SoapySDR device test only proves that all five beacons in a slot are "heard" and land near the grid. Every band has a beacon at a modest SNR with evenly spaced tones and the same start time, so it would still pass if bands leaked into each other, if SNR or tone were mismeasured, or if a band's own timing were ignored. The test should show that each band of the wide-band stream is measured the way audio would be: the right callsign, SNR, tone and offset per band. It should also show that a band carrying nothing stays silent while its neighbours are loud.

Today the test registers its own SoapySDR device, "harkolatest", and finds it through enumeration with SOAPY_SDR_ROOT pointed at an empty folder. It builds a testiq::WideScene from five rendered audio scenes, with SNRs of -15, -5, 0, 10 and 20 dB, tones of 700 Hz plus 50 Hz per band, and a start of 0.1 s each. It then checks that five measurements come back, each one heard, each offset within 20 ms of 100 ms. It also checks that the source reports one overflow.

These assertions are weak. Every band starts at the same time and nothing is compared against the per-band SNR or tone. A channelizer that mixed bands together, or that reported one band's figures for all five, would still pass. No band is empty either, so there is no test that a loud neighbour fails to create a false detection.

I want each band to have its own scene, so I'm adding a small BandScene struct holding on/off, SNR, tone and start time. The spread should be deliberate. A +25 dB beacon goes on band 1 and is flanked by -15 dB beacons on bands 0 and 2. Band 3 carries nothing and sits next to band 4 at +5 dB. Start times differ per band, including one negative start (-0.20 s), so offsets are band-specific. For an "off" band I push an empty audio vector into wide.audio rather than a rendered scene. I need to confirm WideScene accepts an empty entry and treats it as silence; I believe it should, but it has to be checked. I'm also changing the seeds from 70+b to 40+b to give fresh noise. If a seed turns out marginal for the -15 dB bands, this is the place to tune it.

Per measurement I'll use SCOPED_TRACE with the band in MHz instead of appending text to each expectation. I'll check that the callsign matches beaconOnBand(2, band) for every band, the silent one included, because the slot still belongs to that beacon. heard must equal scene.on, and I'll print the score on failure so a near miss is visible. For bands that are on and heard, I check the first dash SNR within 1.5 dB of the scene SNR, the tone within 2 Hz, and the offset within 20 ms of startS × 1000. I use ASSERT_TRUE on dashSnrDb[0] before dereferencing it, so a missing value fails cleanly rather than crashing.

I skip the detail checks when a band is off or not heard. The heard expectation has already failed in the second case, and piling on more failures would add noise. The -0.20 s start is the interesting edge: the beacon begins before the slot boundary, which together with the gap and overflow tests whether the grid alignment holds for a negative offset. The overflow count of one and the five-measurement count stay as they are.

The header comment needs rewriting to describe the new aim: every band from one stream, each measured as on audio, with a silent band among loud ones. The test name changes to match.